An exit waiting for its soft stop can hang in two cases. The first is when a border ends the soft stop, because the error bit is then set in the status. The second is when the window's STOP or Soft stop is still pending at the Exit press; that stop is not counted as the exit's own. Both cases should end the wait, so the user does not have to cancel.

Today exitCommandSeen maps the status to MVCMD_SSTP only when ownStop is set and the status, with MVCMD_RUNNING masked off, equals MVCMD_STOP exactly. Otherwise it returns the status unchanged. A soft stop that a border ends sets the error bit. The status then no longer reads as a plain soft stop, and the wait keeps going. ExitSequence::pressed also clears ownStop unconditionally. A STOP the window sent that is still waiting at the press is dropped, even though it will go out with the exit's soft stop. I plan to mask the status with MVCMD_NAME_BITS and compare only the command name. An MVCMD_SSTP name, error bit or not, is mapped to SSTP while keeping the RUNNING bit. MVCMD_STOP counts only under ownStop. pressed takes a stopWaits flag and seeds ownStop from it.

The header comment has to say both things. Callers of pressed need a look so that they pass whether a stop is still waiting. Tests should cover three cases. First, SSTP with the error bit maps to SSTP with RUNNING kept. Second, STOP without ownStop passes through unchanged. Third, a waiting stop at the press makes STOP end the wait.